When the I/O port answer names a port whose device is the very file the run reads or writes (the model data file, or the results file, including the one named in plot-old-file mode), the port's pages get appended to the end of that file and corrupt it. The run should refuse such a device with a clear error that says which variable names which file. Also, when the port answer names no port at all, pages are silently left undrawn and the run still reports success. It should report how many pages were not drawn and exit with failure.

Right now `run_modes` takes the dialogue, sets `plot_output.stem` from the results name (or from the plot-mode file name in its callback), configures `pages` and runs. Nothing compares the port's device with the files the run uses, so a device that resolves to the results or model data file gets the port output appended to it. In `run_program`, only `pages.finish_port()` decides failure. A page drawn while the port answer names no port does not count, so the exit status stays whatever the mode returned.

I want one small helper that takes the output choice, the port devices, a file name and a description, and throws a `KaldorError` built from `port_variable(port.name)`. It returns early when `port.kind` is none or when the device is the screen, since neither writes to a file. It also returns early when the port name has no device entry. It compares with `same_file` and not by string equality, so different spellings of one path are still caught. I'll call it before `pages.configure` in both places. In plot mode the file name is only known inside the callback, so the check goes there and covers the results file. In the other modes it runs after `ask_run_questions` and covers both `dialogue.input_name` and `dialogue.results_name`. Refusing before configuring means no page is ever sent to the wrong target. This is a better place for the check than inside `PageOutput`, which doesn't know which files the run treats as data.

For the undrawn pages I'll rely on the session. `session.pages_without_port()` and `session.last_page().port` probably need adding or checking in `PlotSession`, and the session must count the pages it skipped. After `finish_port` I'll print a message to `err` with singular or plural wording and the port from the last page, then flush. The run fails if either count is positive. The message names only the last page's port, which is fine if all pages share the port answer, but that is worth a look.

Tests should cover these cases. A port device that names the results file is refused in normal mode and in plot-old-file mode. One that names the model data file is refused. The screen device and an unlisted port are not refused. The error text names the variable and the file. A run whose port answer names no port prints "1 page was" or "N pages were not drawn" and exits 1, while a normal run keeps its status.